Each club record's layout (63 characters: a 3-character number, a 30-character name and a 30-character note) is written out by hand in several places: the length constants, the comments, every accessor's character positions, and the code that reads the number and name back out of a main-window list line. The fancier register and the exchange-file lines repeat the same pattern. These copies can drift apart without anyone noticing. The layout should be stated once, and everything else should follow from it. The main window should get each club's number and name without re-slicing the displayed text.

Today the club header hard-codes kClubRecordLength as 63 and the three field lengths as 3, 30 and 30. ClubTraits inherits a generic ThreeDigitKeyTraits. ClubNumberOf, ClubNameOf and ClubNoteOf call Mid with literal spans 1–3, 4–33 and 34–63. The main window gets plain strings from ClubListLines and then recovers the number with Mid(line, 1, 3) and the name with Mid(line, 10, 39). That second span only works because the separator after the 3-character number is ":     ", which puts the name at character 10. So the same layout is spread across constants, comments, two sets of Mid calls, and an implicit dependency on the separator's length. The exchange code adds one more copy when it builds club lines from Mid(clubRecord, 4, kClubRecordLength).

I'll describe the record once, as ClubColumn, with Number, Name and Note columns and a kRecordWidth. The old constants become derived from it, so existing callers keep compiling and keep their values. The key traits become NumberKeyTraits parameterised on ClubColumn::Number, so the table's key width comes from the same source. The accessors switch to Field(record, ClubColumn::…). I could have kept Mid and only swapped the literals for named positions. That would still leave the list-line parsing reading back the display text, though. So instead ClubListEntries will return ListEntry values that carry the shown line, the number as key, and the name. ClubNumberOfListLine and ClubNameOfListLine then go away completely. The fancier register gets the same treatment with FancierColumn. The exchange lines move to their own column descriptions and SetField, and the region and federation lines take the name directly.

The edge cases to check are short or padded records. Mid on a record shorter than 63 characters returned whatever was there, and Field should behave the same, which I still need to confirm. ClubLine used to pad the name-plus-note tail to 60 characters. Building it field by field has to produce byte-identical output, or existing exchange files stop matching. Every caller of ClubListLines and of the two list-line helpers, probably in the main-window code, has to switch to ClubListEntries and read the key from the entry.

Tests should pin down several things. The derived constants must still be 63, 3, 30 and 30. The accessors must return the same slices as before, including the blank padding on the name and note. Each entry from ClubListEntries must have text equal to ClubListLine(record) and a key equal to ClubNumberOf(record), in table order. Finally, ClubLine and FancierLine output must match what the old string concatenation produced for a sample record.